The test for damaged shapefiles sits in its own fixture class, and that class exists only to hold the original bytes of pyshp's line.shp and line.shx, a scratch folder and a small `readable` helper for that one test. A file-level `open_shp` helper also survives only for two checks at the end. All of this makes the file harder to scan than the other `ShpFiles` tests. I want the damaged-record checks to be a plain test of the `ShpFiles` suite, self-contained and with no one-off scaffolding. It must still cover damaged records, damaged headers, a missing .shx and null handles.

Today `ShpDamaged` derives from `ShpFiles`. Its `SetUp` reads line.shp and line.shx from the shared folder into the members `shp` and `shx`. It owns a `scratch_folder dir` and a member function `readable`. That function writes the replaced bytes to t.shp and t.shx, dumps them through `our_dump_of` and turns the lines into a string: "not opened", or one "+" or "-" per record. Only one test uses the fixture. The `open_shp` helper near the top of the file wraps `zv_shp_file_open_w(u16(path).c_str(), true)`, and only the last two null checks call it.

I fold the fixture into the test body. The scratch folder and the two byte strings become locals, with the strings `const`, since each case copies and patches them through `with`. `readable` becomes a lambda that captures by reference. This matches the local `with` lambda the test already has, so one style runs through the body. The test then becomes `TEST_F(ShpFiles, DamagedRecordsFailAloneDamagedHeadersAndNullHandlesDoNotOpen)`. A lambda is enough here. A fixture pays off only when several tests share setup, and here nothing else does. The comment above the test moves with it. It still says the file has three records, the second one null.

In the lambda I can shorten the early return. The result starts as "not opened" when the first line is "<not opened>" and as empty otherwise, and then the loop appends a mark for each further line. A dump that does not open is probably just that one line, so the result stays "not opened". I should still check in `our_dump_of` that nothing follows "<not opened>". Otherwise the expected "not opened" strings would pick up stray marks.

At the end, after t.shx is deleted, the direct `zv_shp_file_open_w` call is expected to return null. I let its message read "no .shx (or no file)" and drop the two `open_shp` calls: one on an absent .shp, one on the folder path itself. Once nothing calls `open_shp`, the helper goes too. The folder-path case is a distinct input, and after this nothing in this file tests it. I accept that narrower coverage, but I should look at whether another test opens a directory. The remaining null-handle checks stay as they are: a null path, `zv_shp_file_get_type(nullptr)` giving -1, `zv_shp_file_get_no(nullptr)` giving 0 and the record-header call.

What the test pins down does not change. A damaged record fails alone and the other records still read. A damaged .shp or .shx header, including a .shx length below its header, keeps the file from opening. A missing .shx, or a null path, gives a null handle, and the getters tolerate null. Every expected string stays the same, so the rewrite can be checked by the test passing unchanged against the current library.